Reading or writing a built-in number field such as x, y, speed or image_index goes through the generic getter and setter. The interpreter's hot paths pay for filling in and checking a value each time. Instance number fields should be readable and writable directly as doubles, and must behave exactly as the existing getter and setter do. A test should guard that agreement across every such variable so that the two routes can never drift apart. The concern is rounding, halving, float overflow and negative values.

Today each plain instance field is defined through INSTANCE_GET and INSTANCE_SET. These produce a GV_ getter that writes a ScriptValue and an SV_ setter that runs the field's conversion statement on a value. ReadBuiltIn in the interpreter calls the row's getter after VM_SettleArguments. I want each field to also provide a GR_ and SR_ pair on doubles, and ReadBuiltIn to use the typed getter when a row has one. The target instance comes from self, other or unnamed. The risk is that the two routes diverge, for example if a conversion truncates to float, rounds an index or clamps. So the generic routines should be built on top of the typed ones, and the test should check the result from the outside.

The test walks every row of g_BuiltinVariables. A row with a typed setter must also have a typed getter, and a row with a typed setter must be settable. For each value, I set m_Instance through the generic setter and a twin instance through setReal. I then compare the getter's real with getReal on the twin. The values are 3.0, -2.5, 0.5, 1.5, 7.25, 1e40 and -361.0. The twin is constructed with the same id as m_Instance, because id is itself read. Any field that derives from the id or position would otherwise differ.

Edge cases: 1e40 overflows a float, so a float-stored field may give infinity or NaN. The comparison treats two NaNs as equal. Read-only typed rows are still compared on their initial state. I also want a floor on coverage: at least 30 typed rows, x with a typed setter, and id without one, since it is read-only.